Threads within one process that take the install lock are not checked for taking turns, and the in-process half of the lock relies on a timed mutex wait that the thread sanitizer cannot see. Two threads of one installer should never hold the lock together. A thread that finds it held should give up with B_TIMED_OUT once its timeout expires. Sanitizer runs should be able to verify both.

Today InstallLock's constructor first calls sMutex.try_lock_for on a std::recursive_timed_mutex. Only after that does it take the file lock when sDepth is zero. Because the wait is timed, the thread sanitizer cannot see the acquisition, so races on sDepth and sDescriptor could be misreported or missed. I will make sMutex a plain std::recursive_mutex. A small helper will poll try_lock, sleeping kRetryInterval between attempts, until a steady_clock deadline built from the microsecond timeout passes. Polling keeps the timeout behaviour without the timed primitive, and recursion still lets nested holders on one thread through. The existing nested-holder test should keep covering that.

The new test needs to show two things. First, mutual exclusion: two threads each take and drop the lock 20 times while counting live holders, and the highest count seen must be 1. Second, the timeout: while the main thread holds a lock, another thread asking with a 50000-microsecond timeout must get B_TIMED_OUT rather than slip in. The test also needs the headers for algorithm, atomic and thread.